The event log test touches the process's working directory: it tries to open a log with no folder and a bare file name, then checks that no such file appears there. The test should stay inside its own scratch directory.

Right now the test opens the log twice with a missing part before asserting that IsOpen is false. The first call gives a folder under dir.File with an empty name. The second gives an empty folder and the relative name "orvanta-log-test-no-folder.log". Much later the test checks that this relative file does not exist. That check depends on wherever the runner starts. If the log ever did write it, the file would be left in a shared place the temp directory never cleans up, and a stale copy would break later runs.

I am dropping that Open call and its matching exists check. The unnamed-file case and the IsOpen and DroppedLines assertions stay as they are. This does give up coverage of the no-folder case. If that case still matters, a test that runs from a temporary working directory should cover it, and that needs a look.